The PgDriverTest.ResultsStreamAndMoveBack check that closing a streamed result stops its statement at the server is weak. It closes a fast query and then counts matching sessions a single time, so it passes even if Close does nothing. I want a check that fails when closing a result leaves the server still working on the query, while the connection keeps serving afterwards.

Today the test moves `rows` to First, closes it, then runs one query against pg_stat_activity. That query counts other sessions whose text matches generate_series(1, 3000) and expects "0". The statement behind `rows` finishes quickly anyway, so a zero count says little about whether Close cancelled anything. The count also ignores session state, and an idle session still shows the text of its last query. A single snapshot is open to timing too.

I'll close a statement that cannot finish on its own. It selects n with a pg_sleep of 600 seconds when n reaches 2000, out of a series of 3000. I'll read the first row ("1") so the result is really under way, then Close it. After that I poll pg_stat_activity in a loop, counting non-idle sessions other than my own whose query matches the sleeping text, until the count is "0". If Close doesn't cancel, the loop spins until the suite's time limit fails the test. That is better than a fixed sleep or retry cap, which would be arbitrary and flaky. The LIKE pattern must not match the polling query itself. The pid <> pg_backend_pid() filter probably covers that, and the text is specific anyway. The existing final check for no errors stays.